The shared test helpers for the player-record fixtures say things in a more roundabout way than they need to. Writing a 32-bit word into a string buffer goes through its own copy of the logic rather than reusing the raw-pointer version, and the sample player fills its fixed text fields through formatted printing with nothing to format. I want these helpers shorter and plainer, with one place that actually writes a word. Every fixture must still produce exactly the same bytes, because the tests compare dumps and builds byte for byte.

Today there are two `put32` overloads. The pointer one does a `memcpy` of four bytes at an offset. The `std::string` one grows the string to `offset + 4` when it is shorter, then calls `replace(offset, 4, ...)` with the bytes of the value. That repeats the write logic in a second form. `samplePlayer` uses `snprintf` with a bare `"%s"` to copy constant literals into `surname`, `country`, `language` and `birthplace`. Formatting only matters for `name`, which adds the id.

For the string overload I size the buffer to `std::max(bytes.size(), offset + 4)` and then hand `bytes.data()` to the pointer `put32`. That needs `<algorithm>`. When the string is already long enough, the resize changes nothing. When it is short, it pads with zero bytes, as the old resize did, so `patched` and every caller see the same result. This relies on the non-const `data()` from C++17. The surrounding code probably already assumes that standard, but I check the build flags. I keep `name` on `snprintf` because it truly formats. The fixed fields become `strcpy`. The `_w` suffix on some literals is unclear to me, so I leave it exactly as it stands. The one-line comment on `patched` and a few blank lines add nothing, and I drop them.

The risk is that `strcpy` does not truncate. `snprintf` would quietly cut a string that is too long, but `strcpy` would run past the field. So I confirm that each literal, with its terminator, fits its array in `PlayerRecord`. That includes the quoted surname for player 1, which CSV quoting depends on. If one did not fit, the old code produced a truncated value, and the fixture would have been wrong already.

The same tidy-up covers the image-fixture helper. There `writeFile` moves to an `ofstream`, which needs `<fstream>`, and a few paired statements are merged. A test should pin down three things: a sample player's bytes are unchanged, `patched` puts the word at the given offset, and a `put32` past the end extends the string with zeros before the new word.